The skeleton helper in the minutiae extraction code keeps a width and a height that nothing ever reads. Compilers that warn about unused private fields flag them, which gets in the way of a warning-free or warnings-as-errors build. The helper should hold only what it uses, and minutiae output must not change.

Skeleton takes w and h and stores them in w_ and h_, but no member reads either one. Indexing goes through at(), which only needs the row stride s_ (w + 2, for the one-pixel frame around the bits). The height is never needed at all, and the width matters only for computing that stride. So the fields are dead weight, and clang's unused-private-field check probably reports them. I could silence the warning with [[maybe_unused]], or keep the fields for future bounds assertions. But that would keep a constructor parameter, h, that has no purpose, and an assertion nobody has written is no reason to keep them. I'm dropping both fields and the h parameter. w stays, only to set s_. A short comment on the constructor will say that bits is laid out with a one-pixel frame, (w + 2) per row, since that layout is now the only thing w means to the class.

The constructor's signature changes, so every call site has to change with it. The one in kxxPrintMinutiae becomes Skeleton sk(w, bits.get(), id, stamp). Any other users of Skeleton still need a check. There is no change in behaviour to test. The build should simply come out clean of this warning, and the existing minutiae tests should pass with the same results.